When a service stalls during a request, either before it sends its response head or partway through its body, the request ends as a cancellation instead of a timeout. This applies to a workspace load and to a write alike. A cancellation looks like something the client chose to do, so the failure is never reported and the user sees nothing. A stall under either limit, the idle limit or the whole-transfer limit, should end the request with the transport's timeout error. The user cancelling and the session closing should still count as cancellations.

Right now SameOriginRedirect::data takes the shorter of the request's own transfer timeout (or 60'000 ms when it has none) and the session's idle limit, and hands that to Qt through request.setTransferTimeout. A QTimer named wholeTransfer covers the whole-transfer limit. It sets pending->timedOut and aborts the reply, so that path is presumably already mapped to a timeout. Qt's own transfer timeout is different. When it fires, the reply ends with "operation cancelled" and nothing marks it as ours, so it reaches the caller looking the same as a token cancellation or a closed session. That is why a stalled head or body under the idle limit surfaces as a cancellation.

Mapping OperationCanceledError to a timeout afterwards would not work, because the session-closed path and the token path use that same code. The idle limit has to live next to the whole-transfer one, so I set Qt's transfer timeout to 0 and run my own single-shot idle QTimer with the same interval. Both timers share one handler. It returns early if pending->ended is set, so a timer firing after the transfer has finished cannot flag it as timed out. Otherwise it sets timedOut and aborts. Qt restarted its timer on progress, so mine has to restart too. I restart it on uploadProgress and downloadProgress, on metaDataChanged for the moment the head arrives, and on readyRead for body chunks. The connections use &idle as context, which keeps them tied to the timer's lifetime on the stack. I also update the comment so nobody puts the Qt timeout back later.

A test should cover three cases: the idle limit with a head that stalls, the idle limit with a body that hangs after the head, and the whole-transfer limit with a stalled body. Each case should run for both a GET workspace load and a POST write. Each must fail as a TransportError with QNetworkReply::TimeoutError and never as a cancellation.